Callers of the camera layer have no way to tell whether the next frame is ready without blocking for it. Simulated, image-folder and video-file sources sleep inside their reads to keep pace. Callers such as a view's update loop need to check for a ready frame first, so they can skip reading instead of stalling.

Right now queryFrame pulls from the FrameFeed behind a CameraFrameSource. For the simulated plate, image folder and video file feeds, read paces itself through FramePacer::waitForFrame, which sleeps until the frame's due time. A caller that must not stall has nothing to ask before it reads. I'll add a virtual frameDue on FrameFeed that defaults to true. A real device blocks in its read while the exposure runs, and keeping that behaviour means "due" is the honest answer for it. A free frameDue(source) returns false when capture is null, that is, after releasePlateCamera.

The paced feeds answer through a new FramePacer::due, and I'm moving the due-time arithmetic into dueTime so the sleep and the check cannot drift apart. There are two edge cases. When pacing is off, due always returns true. Frame 0 also counts as due at once, because waitForFrame resets the start clock on that frame. The view wrapper needs a thin cameraFrameDue pass-through. Tests should check the closed camera, a frame that comes due once its time passes, and the unpaced case.